The login dialog has three problems. When the database can't be opened, the error message comes back every time the login window is reactivated. The user can never reach "&X 退出" to quit. The password box doesn't show "*" for each typed character. The user ID box isn't a fixed 120 pixels wide, while long user names should still show whole in its drop-down list. The login should be usable and look as intended even with a broken database.

FormActivate runs every time the login dialog is activated, and each time it opens m_data.userqry through guarded. If the connection never opened, for example because vexa.mdb belongs to another program or the program folder is missing, that open probably fails and raises a message. Closing the message reactivates the dialog, which raises the message again. The loop never lets the user press exit. The failure was already reported once at start, so I'll return early from FormActivate when m_data.cnn isn't open. That is simpler than trying to keep track of whether the message was already shown. The login button must still respond and say "请先选择用户ID!".

For the user box, the current code only calls setDropDownWidth(120), which fixes the drop-down width, not the box itself. Instead I'll give UID a fixed width of 120 and left-align it in its grid cell so the layout doesn't stretch it. The popup then needs to widen to fit a long name, and DbLookupComboBox probably has to handle that. For the stars I'll set a lineedit-password-character of 42 stylesheet on upass and on the user dialog's pedit. Tests should check three things. The style hint should give '*' for both boxes. The box should be 120 wide with a popup wider than a long name. And for both failure cases there should be exactly one startup message, quiet repeated activations, the choose-user prompt on login, and Rejected on exit.